When a batch runs, the calling thread can do nothing but wait until the workers finish. Callers want that thread to do useful work while the batch computes, such as servicing a UI or an event loop, without spinning up their own extra thread.

RunOptions today carries the thread count, an optional cancel flag and a progress callback, and it is handed down to parallel::ParallelFor. Nothing lets a caller put the calling thread to work during the batch. The comment points at parallel::ParallelFor, which probably already has (or needs) a hook for running something on the calling thread while the new workers compute. So I'd add a std::function<void()> member called meanwhile to RunOptions and forward it, rather than having callers build their own thread. While I'm in the struct I'll realign the trailing comments.

The code that turns RunOptions into LoopOptions still needs a look so that meanwhile is actually passed through. Edge cases: an empty function should behave exactly as now. With threads == 1 there may be no new workers, so what the callback does in that case needs a clear answer. Its interaction with cancel needs checking too. Tests should pin down that the callback runs on the calling thread, that the batch's results are unchanged, and that an unset callback is harmless.